The rout database sits in the model layer, yet its entity-creation and single-step play code reaches up into the command and workspace layers. It talks to the tool-button manager directly and takes its view services from the workspace, so the model cannot be built or exercised without the UI around it. It also keeps its own private copies of the "is this a rout layer" and "is this an arc" checks, which other rout files copy too. The model should stand on its own and drive buttons only when a UI is present. It should also use one shared definition of each check.

Today this part of the rout database pulls in the command services header and the workspace view services header. Its only button use is in single-step play. StartSingleStep calls ButtonManager().ReleaseButton on each entry of kPlayButtons. When the play list comes back empty, it restores the prompt and calls ButtonManager().DisableButton on the same set. EndSingleStep disables them again. Because of those calls and the workspace include, the model layer depends on layers above it. Any headless use of TRoutDatabase, such as a test or a batch tool, has to link a button manager and a workspace that it does not need.

The second problem is duplication. The file defines IsRoutLayerNumber as the inclusive range kFirstRoutLayer to kLastRoutLayer, and IsArc as etRoutArc or etRoutArcReverse. The sibling rout database file has its own IsRoutLayer and IsArcType with the same bodies. The rout undo code has another IsArcType and calls TSequenceStore::IsRoutLayer. These copies can drift apart quietly. I want every file to call one shared IsRoutLayer and one shared IsArcType. Before deleting the local copies I need to check that the shared definitions keep the inclusive bounds and still accept both arc types. Every guard in CreateEntity, AppendJog, the line and arc appends and inserts, RedrawAfterAdd and BuildPlayList depends on exactly that range. InsertSegmentEnd depends on the arc test to decide whether a following arc must be turned into a line.

For the buttons, I could move the button manager down into the model, but it is a UI object and would bring its own dependencies with it. I could instead pass a button interface into TRoutDatabase. That would touch every place that constructs it and still force a choice of implementation. The lighter option is a model-level services table with optional function hooks that the upper layer fills in at startup. I will add two small file-local wrappers that call the release and disable hooks only if they are set. The loops over kPlayButtons keep their shape, and nothing happens when no UI is installed. The view services header moves under the model directory for the same reason. Its callers here, such as ViewServices().SetActivity(0) in EndSingleStep, should keep working unchanged.

The edge case is the unset hook. Single-step play must still do all of its model work without it: saving and restoring prompts, building the play list, and clearing SingleStepActive. Only the button changes are skipped. The empty play list path must still restore the saved prompt before it returns. The order in which buttons are released and disabled relative to the prompt calls should stay as it is.

Other files need the same treatment. The sibling rout database file drops its local rout-layer, path-start and arc predicates and its Clamp32 helper in favour of a shared clamp, and draws step repeats through a compensation hook. The rout undo code drops its journal wrappers and the TSequenceStore check. The undo journal replaces its detached window with one built on view services and the disable hook. Whoever installs the UI has to set the hooks, and that needs a look to confirm it happens before any play can start.

A test should run StartSingleStep and EndSingleStep with no hooks installed and expect no crash and correct state. With recording hooks it should check that exactly the kPlayButtons commands are released on start, and that they are disabled both on an empty play list and on end. A boundary test on IsRoutLayer at kFirstRoutLayer, kLastRoutLayer and one past each end would pin down the shared range.